The end-to-end tests run the real program against a real nginx that plays the unit, but nothing checks that nginx itself answers as each fixture option intends. If an option quietly fails to take effect, the run tests still pass while exercising the wrong behaviour: a plain body where gzip was wanted, a length where chunked was wanted, or a 404 where an HTML page was wanted. We also need proof that reloading the server mid-transfer ends a slow download with a normal close before the full announced length arrives. Only then can the program's handling of that case be trusted.

The run tests today start nginx through the fixture with some set of `NginxOptions`, run the program, and compare the stored files with what the server holds. Each option is meant to give a distinct server answer: gzip-static encoding, chunked transfer, an HTML page for unknown targets, a TLS port, a rate limit. Nothing checks those answers directly. A broken nginx config would show up only as a confusing failure in a program test, or as a test that passes without reaching the path it claims to cover.

So I want a test that talks to the server on its own, with no program involved. It should be a raw HTTP/1.0 client over a loopback socket that sends Basic auth built with `SimBase64`, reads until the peer stops, and splits head from body at the first blank line. HTTP/1.0 keeps it simple, since the server closes after one answer. I am not reusing the program's own fetch code, because that would defeat the point.

The client also records whether `recv` returned 0 or failed. That difference matters for the reload case, where I want a clean FIN, not a reset. An optional atomic byte counter lets another thread see progress while the body streams.

The server check goes through the option groups one after another, resetting `web` between them.
- **Defaults:** MB=17 returns 200 with a `Content-Length` equal to `LogBody(17, 1440)` and that exact body. An MB with no file, and a missing config target, both return 404. A bad password returns 401.
- **`bGzipStatic`:** the answer carries `Content-Encoding: gzip`, and the body inflates to the log body. I use zlib with windowBits 31 so the gzip header is accepted, and treat anything short of Z_STREAM_END as a failure.
- **`bChunked` with `nKind` 2:** the config file comes back with `Transfer-Encoding: chunked`, no `Content-Length`, and a body equal to `ChunkBody(DeviceConfig(1))`. The log export returns 404 there.
- **`bHtmlForUnknown` with `bTlsPort`:** an unknown log answers 200 `text/html` containing `<html>`. A plain request to the TLS port gets a 400 whose body mentions "HTTPS port".

For the reload test I set `nRateLimit` to 256 KiB/s and `Put` a body from `LogBody(1, 400000)`, which is roughly 30 MB. At that rate the transfer cannot finish on its own before the reload. A reader thread fetches it while the main thread polls the counter every millisecond, until 100000 bytes have arrived or 60000 iterations pass, and then calls `Reload()`.

The test then pins three things:
- the head announces the full `Content-Length`;
- some body arrived, but less than announced;
- the connection ended with a normal close.

That is the exact shape the program has to detect as truncation rather than success.

The test file needs the socket headers, `unistd.h`, zlib, atomic, thread and cerrno. The build target probably needs to link zlib, and that needs a look. The fixture must already expose `Port`, `TlsPort`, `Put`, `Reload` and the options used here; where it does not, the fixture has to grow them.